The engine writes my.ini and the pos-config.json files with WriteTextFile. On real Windows that write fails when an existing copy is read-only, hidden or system, so a hand-edited, protected config blocks every later update. These files should be replaced as plain files. A write that still fails should leave the file's attributes as they were.

Right now WriteTextFile calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that over a read-only file, and over a hidden or system file unless the same attributes are requested. Wine replaces all of them, which is probably why this went unnoticed. CopyOneFile already handles the same problem by clearing the target's attributes to normal first. I'll move that attribute mask into a shared constant in this header, declared under _WIN32, and update the header comment to say the replacement is a plain file. Passing the old attributes to CreateFileW wouldn't help with read-only and would keep hidden/system, which is not what we want.

Directories and missing files are left untouched. If clearing fails, cleared stays false and nothing is restored. If CreateFileW still fails, I capture GetLastError before restoring the attributes, so the restore can't overwrite the error, and then raise the usual message. CopyOneFile should get the same restore on failure.

To test this on Wine, I'll call CreateFileW through the Win32 seam and add a strict stub that mimics Windows. The test sets up protected my.ini and config files, runs the steps, and checks that the contents are replaced and the attributes are now plain. A forced sharing violation should leave the hidden attribute in place.